The window tests reach the application's windows through Delphi-style globals and names such as Form1, Form3, FrmDescript, TForm, TApplication and mrCancel. These names say nothing about what each window is for. The forms layer and the windows should use descriptive names. The test helper should track the windows the application creates without relying on globals, so that tests read clearly and each one sees its own windows.

Right now ScriptedModals::RunModal takes a forms::TForm and returns forms::mrCancel for showings nobody scripted. WindowTest::CreateWindows builds a forms::TApplication and calls vornak::CreateWindows with the dialogs, drives, desktop and files. ShowMainWindow then works on the global Form1. The forms layer is being renamed to Form, Application and kModalCancel, so this helper has to follow those names.

The bigger change is where the windows live. Instead of globals, I'll give the fixture a Windows struct and pass it to vornak::CreateWindows, which fills it in. I'll also add reference members (mainWindow, aboutBox, helpWindow, progressDialog, descriptionEditor) that alias its slots, so test bodies keep short names. Each slot is nullptr while its window doesn't exist. The reset in CreateWindows must still happen before the new application is built. TearDown probably needs a look so it doesn't leave dangling pointers in the struct. ShowMainWindow should activate mainWindow. The existing tests already check the unscripted cancel and the modal's object name ("FrmDescript"), so they must expect "descriptionEditor" after the rename.